The J-Link probe driver's macro functions never reach the host's macro table. The driver is registered without any way to offer them, so users cannot call J-Link macros from their scripts. The probe driver should offer its macro functions through the driver's macro table, like other drivers do.

Today the registration file builds a plain namespace-scope TdJLinkDriver and registers it with the driver core as TdDriverType::JLink. Nothing gives it a macro adder. ParseOptions already walks JLinkMacroRows and hands each row to macroAdder_, but only when macroAdder_ is set. Since it never is, the rows are skipped. The fix belongs here: set the driver's macro adder to a small forwarder that calls AddDriverMacro with the name, argument text, argument count and callback.

I'll put the driver in a function-local static returned by a ProbeDriver() accessor. That way it exists, with its adder set, before the registration object takes a reference to it, with no reliance on the order of namespace-scope definitions. ParseOptions may run many times, and the host's table outlives a single read of the options. So ParseOptions should offer the rows only once, using a macrosOffered_ flag. A test should check that each J-Link macro is in the table after options are parsed, and that it appears exactly once after a second parse.